Setting the menu bar icon size through the slider's action stores whatever value arrives, even one far outside the slider's range or not a number at all. That can leave a broken icon size in the saved defaults. Keep the stored size within the slider's range, and never store a non-number.

Today `slideMove` looks up the slider with `sliderOf` and passes `slider->value` straight to `s_.settings.setDouble(keys::menuBarIconSize, ...)`, then calls `applyStatusIcon`. A real slider never leaves its range, but the action can also be reached from a scripted click with an arbitrary value. Such a value gets persisted and then applied to the icon. For NaN, I return early, like the missing-slider case, so nothing is written. An out-of-range value I clamp to the slider's `minValue`/`maxValue` rather than refusing it, since holding it to the edge matches what dragging would give.

I only clamp when `maxValue > minValue`. `std::clamp` is undefined if the low bound exceeds the high one, and a degenerate range is probably an unconfigured slider, so I store the raw value in that case. This needs `<algorithm>` and `<cmath>`. The test should check two things. First, a value of 500 lands in defaults as the slider's maximum; the test expects 38.0. Second, a "nan" value is refused; the test expects the driver to exit with status 64. That status likely comes from the driver's own argument handling and not from `slideMove`, which still needs a look.